Two benchmarks compare document work against the same floor: the text encoded to Windows-1252, then deflated at level 1. Each file has its own copy of that baseline. If one copy changes, the comparisons quietly stop measuring the same thing. One shared definition is wanted.

Today the benchmark file measuring loading and raw encoding has its own loop body for BM_EncodageEtDeflateBruts. It calls VersWindows1252, sizes a buffer with compressBound, runs compress2 at Z_BEST_SPEED, and keeps the result alive with DoNotOptimize. The save-versus-baseline benchmark has a local EncoderEtCompresser that does the same thing and also returns the compressed size. Two copies invite drift, so I am moving the floor into a shared header, PlancherEnregistrement.h, as EncoderEtDeflater. Both files include it, and the zlib include comes out of the save benchmark.

The shared function has to keep the returned size, because BM_EnregistrementContreBase stores it in compresseBase. Here the loop discards the return value. The DoNotOptimize call must therefore stay inside the shared function, or the compiler could drop the work. A check should confirm that both benchmarks still build and report comparable baseline timings.